When a long packet follows short ones, it can reach past the receiver's byte limit. Whatever it carries beyond the limit is dropped without trace. At EOT the transfer is then judged only by the stored bytes, so a sender that had more to send than it announced can be treated as whole. Bytes cut at the limit that are not padding should count as data past the announced size. The rules this file checks against should say so and enforce it.

Today the model here keeps a good packet's data with `kept = min(packet.size() - 5, limit_ - stored_.size())` starting at offset 3, and ignores the rest. At EOT, `past` asks only whether `stored_` holds anything but padding beyond `announced_`. The receiver's `DataPast` works the same way on `image_`. With 128-byte packets followed by a 1024-byte one, the cut part can hold real data that nothing remembers, and the hand-over is called whole. Storing the overflow would defeat the byte limit, which caps memory. One sticky bit is enough: whether any cut byte was not `kPadding`. So I add `cut_data_`, set it on every good packet from the bytes between `data + kept` and `packet.end() - 2`, leaving out the two CRC bytes. It is ORed into `past` at EOT, next to the existing stored-bytes check. The receiver gets a matching `dropped_data_`, which `Begin` clears. Its `DataPast` ORs it in, and its header comment should now mention bytes past the limit.

Cut bytes that are only padding must not count, because a sender legitimately pads its last block. The flag has to stay set once raised, even if later packets are clean. I also extend the header comment of the rules to cover data a packet carried past the limit. A test should feed seven short packets and then a long one that overshoots a 1024 limit. It should check that the image is exactly 1024 bytes and that `DataPast(1024)` is true. It should then repeat with the overflow filled with padding and the CRC recomputed, and expect false.